Every dialog and window spells out the same title-bar flags and builds its pixel-sized design font by hand. Some files also carry their own private copy of a font helper. The copies can drift apart. Each form should get its frame and its fonts from one shared definition, so that all forms stay consistent.

The TSelectionDialog constructor passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint to QDialog. It then builds a QFont for "宋体", sets a pixel size of 12 and applies it. The about, config and exam forms repeat both of these, and the main form repeats the font. The exam form and the main layout each define their own helper, PixelFont and Font, which do the same thing. I'm moving both ideas into the platform header, which already holds CentreOnScreen. There will be a constexpr DialogFrame flag set and a DesignFont(family, pixels, bold) function. I'm putting them there, not promoting one of the local helpers, so that the forms share one definition next to the other desktop concerns.

The header needs to include QFont for the declaration. The main layout needs the Desktop header. Both local helpers go away. The bold parameter defaults to false, so call sites without a bold argument keep a non-bold font. DesignFont has to set the pixel size, not the point size, so layouts stay the same size. A test should check that a dialog's windowFlags equal the old set, and that the font has pixelSize 12 with the family "宋体".